In the fort tutorial (scripts/fort_tutoriel.txt), once the gate is open, ordering the company in the yard to attack one of the hunter's men on the far side of the east wall does not work. The attack should send the men out through the gate and round the wall so that the hunter's men start falling within a few minutes. A player who attacks from inside the fort is doing what the tutorial invites, and the order must lead somewhere. The scripted sortie should also keep one more of the company alive, and the saved army file should reflect that.

The existing headless test plays the whole tutorial script. It checks that the gate opens before the victory, that the line after the victory reads "debout, 3 amis, 0 ennemis", and that the army file lists "Section__nbUnites 3" with healths 23, 5 and 23, each at least 1 and within its ceiling. Nothing in that test covers the case I care about now: the company standing in the yard with the open gate, given an attack order on an enemy who is outside and behind the east wall. Going straight for him runs into the wall. The route has to leave by the gate and go round.

I want the fix itself to show up as a behaviour the program produces end to end. The test should not reach into the pathfinding internals. So I build a second scenario from the same script. I read scripts/fort_tutoriel.txt, skip comments and keep every line whose timestamp is at most 63500. I assert that "63000 key RETURN" survived the cut, so the gate-opening step is still part of the prefix. If the script is ever retimed, this test should fail loudly and not quietly test something else.

Then I add the player's inputs. Key C, then a left click on the minimap at 598,416 to bring the hunter's men into view. Key A, then a right click at 540,222 on one of them. After that the mouse moves off, and the game quits at 244900. That leaves about three minutes from the order at 64900. Writing a new script file would duplicate the road to the battle and drift from the real one, so reusing the prefix is better.

The checks are kept loose on purpose, because the fight's outcome is noisy. The gate must still open, and I look for "Porte__Manoeuvre(): porte ouverte" in stderr. The count "comptage, 6 amis, 7 ennemis" must appear at some point, which confirms the starting forces: six of ours against the hunter's five men plus his catapult and ballista. After the gate line, I scan every "comptage, " line with sscanf and keep the smallest enemy count. The only demand is that it drops below 7. I do not ask for a victory or a set number of kills. That way the test pins down the walk out and the contact, not the balance of the fight. Parsing with sscanf matches how the neighbouring campaign tests now read these trace lines, and it avoids needing a regex.

The original tutorial test needs its expectations updated. With the behaviour changes that go with this work, the scripted sortie ends with four of the company standing. Those changes are probably the animated rest no longer overwriting the compteurRepos that the AI reads, and the rest look-round turning only the figure. So the victory line becomes "debout, 4 amis, 0 ennemis" and the army file holds "Section__nbUnites 4". The expected healths become 23, 5, 23, 23, still each at least 1 and within its ceiling. I also update the header comment to describe the new attack scenario.

For edge cases, the minimum starts at 7, so a trace with no "comptage" lines after the gate fails the check instead of passing vacuously. The prefix filter calls stol on the leading number of each non-comment line, so a malformed line would throw. That is acceptable for a script we own. I need to include algorithm and cstdio for std::min and sscanf.